An automation client that asks a window to load a URL is not always answered. When the page comes from the window's cache, when an existing viewer window shows it, or when the URL is empty, the reply is dropped or left for whatever load happens next. Some failures also reach the client without a failure code, so the client can take them for success. A save path given with the load is ignored. A document with no viewable text gets only a generic "load failed" message. Every load should answer its client at once, report its failure correctly, honour the save request, and name the document's type.

Today the only place that finishes a load is `EndLoad`. It refreshes the commands, sends the automation reply if `window->automation_request` is set, echoes the URL, and calls the `LoadEnded` hook. That only runs from the finishing states of a threaded main load. The short paths that never start a thread skip it. `ShowCached` for the current document sets `automation_request` to 0, so that client never hears back. For any other cached document, `ShowCached` leaves the request set, and the next unrelated load ends up answering it. The `ShowExistingViewer` branch in `StartLoad` simply returns. An empty address in `Window_LoadUrl` reports the error and refreshes the commands, but never replies.

I will split the ending in two. One part is the common tail: commands, reply and echo. The other is that tail plus `LoadEnded`. The short paths call only the first, and `EndLoad` becomes the second. I could call `EndLoad` directly from `ShowCached`, but `LoadEnded` is probably meant for the end of a real main load with a thread behind it, so firing it on a cache hit seems wrong. Both cache cases reply with 1. The viewer case replies with 0, since this window shows nothing new. The empty-URL case in `Window_LoadUrl` only needs the reply with 0, not the echo, because no load began. That case and `Window_DownloadUrl` should also stop using the file-local constant `kPairNoUrl = 24` and use a named message id, `kMsgNoUrl`.

`Failed` has two problems. It only reports when no automation client is waiting. That matters because, for an automation client, the error report shows nothing on screen but gives the failure its code. Skipping the report therefore lets a failure reach the client looking like success. Now I report whenever the load is not quiet, except when the result is `kLoadFailedReported`, where something earlier already gave the failure its code and reporting again would replace it. The second problem is the `kLoadNoStream` result, meaning nothing here can show this type. It deserves its own `kMsgText` message naming the URL (through `Url_ForDisplay`) and the type (through `Format_Name(d.request->content_type)`). It uses the Japanese form when `use_japanese_dlgmsg` is set and is formatted with `Message_Format`, which needs its header included. A quiet load still reports nothing in either branch.

In `Begin`, the first load of a chain (`redirects == 0`) always clears `request->save` and `save_path`. So a save path passed in the load options never takes effect. I will seed both from `options.save_path` on the first load. Redirects leave them alone, so a redirected load still saves where the first load was asked to.

One detail needs a look. It seems likely that `AutomationReply` clears `automation_request` after answering. If it does not, a cache hit that replies now could still be answered a second time by the next load. I also need to check that the automation code expects the outcome values 1 and 0 as I use them.

Tests should pin down several things:
- A cache hit on the current document and on a stored document each send exactly one reply with outcome 1, with no second reply from a later load.
- The existing-viewer path replies with 0.
- An empty URL from automation replies with 0.
- A no-stream failure produces the type message containing the URL and the type name.
- An automation client's failure reaches `Error_Report` unless the result was already reported, and a quiet load stays silent.
- A save path given in the options lands on the request and survives a redirect.